Fractional option values written with a moderately large exponent, such as "3e12", probably do not come back as the plain number they spell, even though they sit well inside the double range. They should parse exactly like other in-range decimal values, with only truly out-of-range inputs overflowing.

The FractionsInDecimalNotationOnly test pins decimal-only parsing. It checks plain and signed fractions, a bare trailing "e", small exponents like "2E+1", and rejection of nan, inf and hex floats, all mapping to 0.0. It also checks that "1e999" and "0.1e310" overflow to infinity and that "1e-999" underflows to zero. Nothing covers an exponent in the middle ground, large but still finite. I suspect the parser mishandles that range somewhere in its exponent or scaling step, perhaps through a narrow intermediate or a threshold that sends big exponents down the overflow path. That still needs a look in the parsing code itself.

I want to fix the scaling so only a real overflow yields infinity, rather than special-casing specific exponents. The existing extremes must keep their results: 1e999 and its negative still go to ±inf, 1e-999 to zero, the zero-mantissa "0.000e999" to zero, and the long digit string to inf. The test should add "3e12" expecting exactly 3e12, so the in-range large-exponent path is pinned next to the overflow cases.